Two record modules each keep a private copy of the check that accepts the taxpayer number stored in record 10, which is either a CNPJ or "000" followed by an eleven-digit CPF. The two copies are written slightly differently. The check should exist once, in the shared checks, so both modules apply the same rule.

Right now each of the two files defines its own taxpayer_cnpj_or_cpf in an anonymous namespace. Both accept the value if it is a valid CNPJ. Otherwise they accept it if it is 14 characters long, starts with "000", and has a valid CPF in the remaining eleven digits. One copy tests the prefix with starts_with and the other with substr(0, 3). Both return Pass or Fail by hand instead of going through pass_if.

I'll move one definition into the shared checks file next to cnpj_cpf and declare it in the checks header. The callers already use `using namespace checks`, so their call sites resolve to the shared version. I'm keeping this as its own function instead of folding it into cnpj_cpf. That check reads the CPF from the field as passed and the CNPJ from the formatted field. Here the CPF digits come after the three zeros.

A test should cover a 14-digit CNPJ, "000" plus a valid CPF, and "000" plus an invalid CPF. It should also check that a string whose first eleven digits form a valid CPF is not accepted through that route.